The file tests overlap across suites. The rename, copy, removal and status cases are checked once against the raw OS services and again through the 1-or-0 wrappers, and similar doubling shows up elsewhere. One real guarantee is only pinned at the lower level: copying a file onto itself must fail and leave the file intact. I want that checked where callers actually meet it, through the wrapper that answers 1 or 0. Redundant file tests should go, so each behaviour has one clear home.

QueriesAndOperationsReportOneOrZero already drives CopyFile, MoveFile, DeleteFile and the queries through the wrappers. For CopyFile it checks only a good copy of a.dat to b and a missing source. The self-copy case lives in the lower-level files suite, in RenameReplacesAndCopyOverwrites. There CopyFile(a, a) answers EINVAL and the content stays "first". That suite is losing its rename, copy, removal and status tests, since the wrappers cover them. So the self-copy guard has to move into the wrapper test, or it is no longer checked anywhere.

The natural spot is right after the copy from a missing source into b, while b holds "12345". There I expect CopyFile(b, b) to return 0, and ReadFile("b") to still read "12345". A self-copy that opened the target for writing first would truncate the file, which is why the content check matters as much as the return value. This has to come before MoveFile(b, a.dat), because that moves b away. I'm not adding a new test for this, because the 1-or-0 mapping is exactly what this test is about.

I'm also dropping WorksUnbufferedWhenTheBufferIsMissing. It injects a failed allocation with asfn_fail_at, then checks write-through, seek and read, and that no blocks leak. I'm treating it as overlap in this trim. I still need to confirm that the missing-buffer path keeps coverage somewhere else before I rely on that.